When the device leaves D0 while an ASIO client is streaming, ASIO streaming has to stop. The new per-engine ASIO streams object that probe now creates does not follow the power state. Its streaming keeps going, its period event stays set, and after power returns its rings can push out audio that played before the power loss. I want power down and power up to stop and restart these streams as well. A resumed session should begin from silence, with positions starting over.

Today StopAsioForPower runs only when m_bAsioStreaming is set. It calls the device's own StopAsioStreaming, clears the flag, and then takes m_AsioLock to record that the suspension came from power. RestartAsioForPower runs only when m_bAsioSuspendedByPower is set. It calls StartAsioStreaming, sets the streaming flag, and resets the device's channels with the owner's period event. Probe now builds a CAsioStreams in m_pAsio, which holds the rings and channels. The power path never touches that object, so across a D-state change its state no longer matches the device's.

On the way down, when m_pAsio exists, I stop its streaming, clear its period event and silence its rings. Silencing matters because the restart sends the lead from wherever the rings stood, and that happens before the client writes again. Without it, the audio from before power loss would play a second time. On the way up I start its streaming and then reset its channels with its own PeriodEvent(), so positions begin again from the reset. I could have handed it m_pAsioOwner's event, as the older ResetAsioChannels call does. I don't, because the streams object holds its own event. I still need to confirm that ClearPeriodEvent only signals or clears the event and does not drop it. If it drops it, PeriodEvent() would be null at restart.

m_pAsio is null before probe, so both hooks check for it. Some models carry QUIRK_ASIO_START_REQUEST; for them the stop and start probably also send the vendor request, since the quirk flag is passed into Init. A test should cover a stream that goes into D3 and back. It should check that the rings read silent after resume, that the position starts over, and that the period event is live again.